When a grid edit is refused because the row was deleted or changed since the list was read, the message says this happened "on another computer." The same conflict can come from another window on the same computer, so the message misleads the operator about where to look. It should name both possibilities in every grid that guards edits this way.

In BoundGrid::BeforeCellEdit the code reads the stored value of the row by its key before it writes. If the row is gone, it throws a runtime_error saying the row "was deleted on another computer after this list was read." If the stored field no longer shows as the cell text, judged by sql::ShownAs, the message says it "was changed on another computer" and gives the new value. Both checks are right, but the wording blames only another computer. A second window of this program on the same machine can make the same change, and an operator told to look at other machines would look in the wrong place.

I'll change only the wording to "in another window or on another computer" and leave the checks and the write alone. ItemChangeGrid has the same message and needs the same wording, so the two grids read alike. Any test that compares these messages exactly has to follow the new text. A test should delete or change a row from a second window and check that the refusal names both sources and that nothing was written.